The command line accepts timing values that no render can use. A start time of negative infinity or NaN is quietly turned into zero, and an endless or undefined time scale is taken as given. A frame rate and duration whose product exceeds what a render may have are not refused before work starts, because the count silently saturates. Such settings should be refused up front with a clear message. When the duration came from the recording's length rather than from an option, the message should say so, because then the recording is at fault and not the user's options.

Today the StartTime case refuses only positive infinity. Negative infinity and NaN both fail the `start > 0` test, so `setStartTime` gets 0.0 and the render goes on as though no start time had been given. The TimeScale case passes `atof(value)` straight to `setTimeScale` with no check. With an infinite or NaN scale, every frame lands at the same endless or undefined time. I want both options to refuse any non-finite value. For the time scale I test `settings.timeScale()` after it is set, not the raw number, so the check sees the value the render will actually use.

`Scan::finish` gets its count from `frameCountFor`, which currently returns an int clamped at INT_MAX. It prints that with `%i` when the count was asked for, and otherwise checks the frame range against it. Nothing stops an absurd frame rate times duration; the count just saturates. `frameCountFor` now returns a long long saturated at a much larger bound. A new `frameCountProblem` produces the wording when the count is over the render limit. I call it first in `finish`, so an over-limit count is never printed or range-checked. The range check then casts the count back to int. That is sound only because the count has already passed the limit check, and `RenderPlan::forSettings` clamps it the same way.

Blame matters here. `scanCommandLine` sets the duration either from an explicit option or from the recording's length minus the start time. So I record which path was taken and pass `durationFromRecording` to `finish`. If the options produced the count, this is a usage error and goes through `fail` like the other option complaints. If the recording's length produced it, the options were fine. In that case I log the problem with a note that the duration is the recording's, and return -2, the same value the frame-count write failure now returns. The alternative of always calling `fail` would hand the user a usage error for something they didn't type.

The frame-count write failure changes as well. It used to print to `err` and return -1, which is the same value the missing-composition path returns after printing help. A count that never reached standard output is an output fault, not a usage fault. So I report it through `logLine` with `systemErrorText` and return -2, and I keep the `errno` reset before the write. The format becomes `%lld` to match the wider return type.

Tests should cover the following:
- A start time of -inf and of nan each fails with the finite-start message.
- An infinite time scale fails with its own message.
- An oversized frame rate with an explicit duration fails as a usage error, with the "Too many frames" text.
- The same excess arising from a recording's length is logged and returns -2 rather than printing usage.
- Frame-count output still prints the plain number for ordinary settings.